When a password change reaches the server but the reply is cut off, the user cannot tell whether the new password took effect. The dialog should stay open, keep the old password in use, and tell the user plainly that the outcome is unknown and the old password is still in use. This avoids locking the user out on a guess.

The password change dialog calls updUserPass for the user. Its tests cover a refusal, which keeps the old password and leaves the dialog open, and unreadable replies or missing input. A reply whose connection breaks after the headers is a different case: the server may well have saved "baru". Treating that as a plain failure would hide this. Treating it as success would store a password that may not be real. So the lost answer needs its own Task message saying "Hasilnya tidak diketahui" and that the old password ("password yang lama") is still in use. pm_Pass stays "lama" and the dialog stays visible.

Promoter edits and voucher transfers get the same treatment. Transfers can settle the outcome by reading balances again, but a password cannot be read back, so here I only report the uncertainty. The test uses loseAnswer with CutAfterHeaders. It pins down that there is exactly one message of kind Task, that it has both phrases, that pm_Pass is unchanged, and that the dialog is still visible.